When an OK press ends a game, a screen reader user may not hear the end properly. The last answer and the win or loss line are announced just before the message box opens. The box's own text then repeats the secret. The announcement can be cut off when the box takes over, or when the player closes it, and a braille display only shows the box. The press that ends a game should be heard through the box itself: the box's text first, then the press's other lines, with the secret said once. The log and board must still show everything.

Today `showMessage` calls `tellAnswer()` and then `showBox`. So the lines of the final OK press become one announcement made just before the box opens. For a win that is "提示 你得到的答案是 4 A 0 B\n恭喜 你答對了,答案是 1 2 3 4". The box then shows its own text, which again gives the secret and the time. A reader queues that announcement and then moves to the box, so the announcement competes with the box and may be cut short. If the player closes the box quickly, whatever is still pending is lost. The braille display follows the box, not the announcement, so a braille user gets only part of the story. And the secret is spoken twice.

The cause is that two channels carry one message. I could try to time the announcement, for example by delaying it or by holding the box until speech finishes. But there is no dependable signal for when a reader is done, and it would still leave braille out. The cleaner way is a single channel: the box says everything. So `showBox` will build the heard text. That text is `ui::spokenParagraph` of the box text, followed by `ui::spokenLine` of each remaining line from the press, with empty pieces dropped, joined by spaces. It is kept in a member that `showMessageBox` receives, and `heardInBox()` exposes it for tests. `showMessageBox` still needs a look so that it takes this text and puts it on the box for readers, probably as its description.

The box should not say the verdict twice. The win line "你答對了,答案是1234" and the loss line "你答錯了,答案是1234" match what the box already opens with. So in `showMessage` I take the first line of `ui::spokenLines` of the box text and drop any press line whose spoken form ends with it. If that first line is empty, I keep every press line rather than risk dropping all of them. The lines are taken out of `m_pressLines` with `std::exchange`, so nothing is left over to be told later. Instead of `tellAnswer()` I call `makeHeldChanges()`, so the log and the board row still change before the box opens, just without an announcement.

A loss has a second warning line, "連這樣都猜不出來,真笨", which is not a duplicate. It must stay, after the last hint. The 10-miss game in the focus test will now produce nine announcements rather than ten, because the tenth press is heard in the box. The speech test's `eachKindOfLineAnnounced` table has to switch its told column to a list, so that the win and lose rows can expect nothing.

The new test is data-driven with a won row and a lost row. It checks several things:
- Nothing is announced before the box or after it.
- The heard text starts with the verdict followed by " 所花時間共有".
- The heard text ends with the expected remaining lines, and "1 2 3 4" occurs exactly once.
- The log still ends with "答案是1234".
- When the box opens, the board already has one row per guess and the entry box still holds the last guess. After the box closes, the entry box is empty.
- There are no stray focus events.

The lost row alternates 5678 and 4321, so the last hint reads 0 A 4 B. That tells me the heard text comes from the real final press and not from some earlier one.